The English failure messages from the bound-state search have spelling mistakes. Users see "Larger then 20", "Number of Bounf States of Protons Larger then 200" and "The Potential Cannot Accomodate 20 Protons" (or 30 Neutrons). They should read "Larger than", "Bound States" and "Accommodate". These texts show up in the GUI dialogs and in the command-line output, and the tests compare them word for word. So the wording users see and the wording the solver-search tests expect need to change together. The Italian texts are fine and should stay as they are.

In failures_data, the English rows expect the misspelled strings: "Larger then 20" for the single-partial-wave overflow, "Bounf States" and "Larger then 200" for the total-count overflow, and "Accomodate" for both the protons and neutrons capacity failures. Each row sets a language, failure code and particle kind, plus the expected title and text, and compares them with what the solver reports. These messages are probably produced from the shared text table, which pairs Italian and English strings. So the fix belongs in the English half of the table, and these expected strings follow it.

I am correcting only the English side. The Italian rows "Maggiore di 20", "Maggiore di 200" and "Il Potenziale NON puo` Accomodare 20 Protoni" stay as they are. "Accomodare" is spelled that way on the Italian side, and I am not touching it. The titles "Search of Eigenvalues" and "Bound State Search" are unchanged. So are the infinite-well radius messages en4 and it4, which already read correctly. The same spellings also appear in the CLI tests: the exit-status rows for the shallow well and the too-many-roots case need "Accommodate" and "Larger than". Any other place that hard-codes these English strings, such as help pages or documentation, still needs a grep. Otherwise one spelling gets fixed in one place and left wrong in another.

The tests should pin down the exact English text for each failure case in both the solver-search and CLI suites, each at its own row. They should also confirm the Italian rows still match unchanged, so this cleanup does not disturb that language. Since the comparison is on the full string, a missed fix in the table shows up right away as a mismatch in the matching row.